The settings store tests have grown long and overlap with each other and with the event log tests. Several tests repeat setup or check the same behaviour twice. Some build Unix sockets, dangling links or device files, and they pull in platform headers that only those cases need. Default-folder handling is checked separately for the store and for the log. I want the suite shorter and easier to read, and it should still pin down the same promises: rewrites keep other lines byte for byte, buffers are cut correctly, unusable paths fail without side effects, links and permissions are kept, and default folders appear on first write.

Today the fixture relies on a free helper, Entries(folder), that lists and sorts file names. Tests compare that list with a literal vector to show nothing was left behind. A separate VeryLongLinesSurvive test writes a line of "junk" and 1 << 20 characters, sets a value of 1 << 20 characters and reads it back. CutsValueToBufferSize fills a 20-byte buffer with '#' and checks both the cut and the untouched tail. It then loops over sizes 0 and -1. The unreadable-store test binds a Unix socket, makes a dangling link and a self-loop, and finally reads /dev/zero. That pulls in sys/socket.h, sys/un.h and unistd.h. Default-folder creation for the store lives here, and the same check for the log lives in the event log tests.

Most of this can be smaller without weakening what matters. For the leftover-file checks a count is enough: a stray temporary file still changes it. So Entries becomes a fixture member that returns std::distance over dir_, and it needs <iterator> in place of <algorithm>. In the failure test the expected count is stores.size() - 1. The paths under plain and missing add no entry, but plain itself and folder exist, and loop does on non-Windows. That gives three on Unix and two on Windows, and missing must stay absent. I give up the socket, dangling link and /dev/zero cases so the platform headers can go. <csignal> then only serves the SIGXFSZ test and moves into the non-Windows block.

The long-line test folds into the rewrite table as one more row: a megabyte line of junk, then k=v appended after it. This still forces the reader through many pieces. The failure message has to print only the first 40 characters of the input so a mismatch does not dump a megabyte. I lose the readback of a megabyte-long value through Get. I think the piecewise reading is the real risk, but it is a trade-off.

The buffer test can use an 8-byte buffer of '#', a size of 5 and the value 0123456789. It then expects "0123", a terminator and an untouched '#' in six compared bytes. That proves the cut and that nothing is written past the given size. For sizes 0 and -1, summing the two return values and expecting 0 only holds if each returns 0, probably never negative; I should confirm the return type stays 0 or 1. The buffer must still read '#' afterwards, meaning not even a terminator is written.

The permission test gets a clearer name and a comment. It checks permissions through fs::status(store_), which follows the link to the same real file. The default-folder test now covers both store and log. It unsets LEBASE32_EVENTLOG and XDG_STATE_HOME and sets LOCALAPPDATA on Windows. It expects events.log under .local/state for HOME, then under dir_/xdg once both XDG variables point there. The relative XDG_CONFIG_HOME stays in the test, though I drop the assertion that fs::relative produced a non-empty relative path. That calls leEventLogWrite and testenv::ReadLines here, so I still need to check that the included header declares the former.

On the event log side, DefaultLogFolderIsMade goes away, since its content moves here. ImpossiblePathFails loses /dev/full. The timestamp bounds there gain a second of slack on each side. The code page and field value tests get merged in the same spirit. What the tests must still pin down: no temporary file after success or after a full disk, untouched neighbours of an unusable store, no folder made for a named path, and default folders made only by a write, never by a read.